The sample campaign now greets a new career with a welcome message about ten seconds of game time in, and the message holds the game until it is closed. The menu play tests still assume the game runs straight on. In the pause test, the 300 frames after resuming no longer give 48 seconds of game time. In the save-to-slot-three test, the ship no longer reaches Tessary before saving. These tests should close the welcome where it appears and then carry on, so that they check the same things as before.

Today the pause test presses SPACE again and then runs 300 frames, expecting the stardate to move by at least four 10-second steps. The save test holds RIGHT 9 and then runs 1100 frames to reach Tessary. Both scripts are written as if no campaign welcome fired at ten seconds into the career. That welcome opens a "Dlg Message" and the game stands still until Button 1 is clicked. A fixed frame count therefore now spends part of its frames frozen behind the dialog. That probably breaks the stardate and movement checks, and the arrival at Tessary.

I could just raise the frame counts, but an open dialog would still block the game, so the scripts have to close it. In both tests I wait for "Dlg Message" and click its Button 1, following the pattern used elsewhere. Then I run only the frames that are left. The flight test's welcome comment puts the message 65 frames after the RIGHT hold. Subtracting those and the click from 1100 leaves 1034, and the 1039 I run is close to that, so the save test still gets roughly the same flying time before the state is taken. In the pause test the welcome comes on its own clock after resuming, so I run 281 frames after the click. The comment says about 300 frames now make up the 48 seconds.

The later expectations stay as they are: at least four stardate steps, moved more than 5, and the hull still positive. The unpause check still holds, because the stardate only advances while the game runs. A wait, rather than an expect, covers the exact frame at which the dialog opens. If the welcome timing changes, these counts drift, and the comments record where the numbers come from.